When a browser extension starts the host, it still answers requests that claim to come from the desktop application's origin. Only a host started by the desktop application itself should accept that origin. A browser-started host should return the usual origin refusal, and the desktop-started case should stay as it is.

Right now `principal` prepares the process, works out the parent window with `janelaPai`, and hands stdin, stdout, the store and the window to `atender`. Nothing about who launched the process goes further. `origemPermitida` only compares the request's `origem` byte for byte against a fixed list, and that list includes the app origin. So any extension the browser lets start the host can send a request naming the desktop app and be served as if it were the app. The launch arguments already tell the two cases apart. A browser puts the calling extension's origin first, followed by `--parent-window=...`. The desktop app passes no such argument.

My plan is a small classifier in this file, `chamadorDe`. It returns the browser caller only when the first argument starts with "chrome-extension://". The match is case-sensitive, and an extension string in a later argument does not count. Empty arguments mean the desktop app. The result is passed through `atender`, into `processar` and then into `origemPermitida`. I'll give those parameters a default of the app caller so existing call sites and tests keep compiling unchanged. I could instead check that the claimed origin equals the launch argument, but that would change how every other origin is handled. Here I only want to refuse the app origin for a browser caller. The app-origin string should become one shared constant, so the allow list and the new check can't drift apart.

Tests should cover a table for `chamadorDe`. It needs the first-argument-only rule, empty arguments and the uppercase scheme. There should also be a run of the built executable with the same app-origin ping, with and without the extension argument: it expects the ping answer without it and the "origem" refusal with it.